When a number is valid, the form's explanation only says that it is valid; it should also say what the number tells, such as birth date, sex, serial or issuer. That is the point of decoding these numbers. Every kind of field value needs a test, and so do mistyped VINs that contain separators.

Today ThePicturesSayWhy has one Verhoeff error row and one Verhoeff OK row, so nothing checks how a valid number's fields reach the user. Each scheme's Descriptor already lists its properties, and those descriptors are now gaining kExamples that carry field values. The picture text should probably come from the same property list, not from per-scheme wording. My guess is that field values come in several kinds: a date ("Born 850315"), a sex ("female"), a boolean ("citizen"), a century, strings and plain numbers. I plan one valid row per kind, using PESEL, AHV, Creditcard, WSDLN and AK, so each formatting path gets tested once.

The rows should pin down the exact sentences. WSDLN and AHV list their fields in descriptor order. The AHV text leaves out a serial number of 0. The Creditcard text calls the major industry code "industry". I also want a VIN error row with a hyphen in it, "1M8GDM9AX-KP04Q788". The message must name place 15 for the Q, which shows that the place count includes the separator, as in the VIN examples.